The private check() in MasterPublicationLookup gives its answer two ways. It fills a socket path through an out-parameter and returns a problem string, where an empty string means "good". That split, and using "" as a signal, makes callers easy to misread. Check should return one value that holds either the good socket or the reason the publication can't be taken, and find() should behave exactly as it does now.

Today find() declares an empty socket string, passes it by reference into check(), and then tests whether the returned problem is empty before returning the socket. The early exits in check() return strerror text or a description such as "is not a socket" or "is not this user's own". These exits never touch the out-parameter. Only the final success path assigns it and returns "". The outcome is encoded twice, and a caller could read a stale or empty socket.

I want check() to return a small struct with an optional socket and a problem string. To keep every existing `return "...";` and `return std::strerror(errno);` compiling untouched, the struct needs implicit constructors from std::string and const char*. A named good() factory builds the success case with an empty problem. In find(), the test becomes whether the socket is set. The "absent" and last_problem_ handling stays as it is. A test should pin down that a valid socket is still returned and clears last_problem_. It should also check that "absent" still logs nothing and that a repeated problem warns only once.